Several test files each define their own copy of a log-capturing helper. The copies differ slightly in default level and in the accessors they offer. One shared helper is wanted, so that tests capture and inspect log records the same way and the duplicated code is gone.

This printer test file defines a local LogCapture. It points the util::log sinks at an ostringstream using the pattern "%l [%n] %v" and takes a level that defaults to trace. Its destructor clears the sinks and restores info, and it exposes only text(). The other test files carry near-copies. Most fix the level at debug, some add a lines(prefix) filter, and one validation test sets up a sink by hand with a different pattern and restores the logger state manually. Keeping these in step is tedious and easy to get wrong. One shared class in util/log_capture.hpp, keeping the constructor level and the destructor reset, lets every test use the same behaviour.

Here I drop the local class and its sstream and spdlog sink includes, switch util/log.hpp to the new header, and add a using-declaration for util::log::LogCapture. That leaves the existing call sites alone. Those sites presumably construct it without an argument, which means trace today. I need to check the shared default before relying on it. Files that assumed debug now pass the level explicitly.

The shared helper has to keep the "level [target] text" output, because this file reads text(). It also has to keep lines(prefix) for the session tests. The validation test now also calls lines() with no argument and texts("validation").

I also need to check that this file's expectations still match the shared format. The reset to info on destruction should stay, so that later tests are not affected.